The widget-binding sources, the field link among them, are not laid out the way the project's formatting rules now ask. Short guard clauses such as an early return, a single refresh or a one-line cleanup are spread over two lines. Some test helpers run past the line width, and access specifiers sit at a different indent. The wanted outcome is that these files read as if the formatter had just been run over them, with no change in behaviour. Then later diffs hold only real changes, and a format check in the build stays quiet.

The field link class is plain glue between a control and a field of a dataset. It has setDataSource, field, text, beginChange, updateRecord, commit, the focus handlers and the onDataSetChanged, onCurrentChanged, onRecordChanged and onStateChanged slots. Nearly every one of these opens with a guard: if there is no source, no modification, no show callback or a quiet flag, it returns or refreshes. Each guard is now written as a condition on one line and its single statement on the next. This is not a defect in the logic. It just does not match the layout the formatter produces under the project's current rules, which keep a short if statement on one line when it fits.

The need is consistency, not behaviour. The same pattern runs through the grid model, the lookup combo box and the widget test fixture. If I reformat only some files, every later edit to the others drags unrelated whitespace changes into its diff. So I am running the formatter over the whole group in one pass rather than fixing guards by hand as I touch them. By hand I would miss cases and would not reproduce the tool's decisions about where to wrap.

I am keeping this purely mechanical, even though the code tempts me with small cleanups. onDataSetChanged and onStateChanged, for example, have nearly the same bodies. onRecordChanged has a condition that is hard to read, `changed && changed != f && !(f && f->Kind() != FieldKind::Data)`. I leave both alone. Merging or rewriting them here would hide a behaviour change inside a formatting change, which is exactly what makes such changes risky to review. The comments next to these guards stay where they are, so the reasons they record are kept.

The edge cases are all about what the formatter does with constructs that do not fit its simple rule. A guard whose body has braces, like the disconnect block in setDataSource, stays multi-line. An if/else pair, like the escape and write paths in the combo box, keeps its two-line form. A one-liner that would exceed the column limit stays split; the alignment assignment in columnAt is an example. Trailing comments add to a line's length, yet the guard with the comment after w->show() in the test fixture still fits on one line. The guard in focusLeft that checks the two focus reasons is also long, so I check it lands within the width. I also check `return reset();` in the grid model's row handlers: reset is void, and its meaning must not change when the line is joined. The empty constructor body of the grid model collapses to braces on one line.

In the tests, the formatter goes the other way. It wraps the long sendKeyEvent call, the insert helper built with QStringLiteral and arg, and the count helper, which gets a full body. It also moves the protected specifier to its configured indent. None of that touches what the fixture sets up or asserts.

No new test is needed, since nothing observable changes. What matters is that the existing widget tests keep passing unchanged, and that running the formatter again over these files gives no further edits. A repeat run that changes nothing is the real check that this pass matched the rules. The build and test run should stay clean. Any difference in test results would mean something other than whitespace slipped in, and would need a look before this goes in.